Serializing strings and parsing documents into a tree are both slower than they should be for a JSON library. Writing a quoted string checks every byte one at a time, even though most text is long runs of ordinary printable ASCII that needs no escaping. Parsing keeps its per-thread scratch in standard vectors and fills each key, string and number of the tree by assigning into an already constructed string, and both costs show up on hot paths. Make both paths faster without changing any output, any accepted input, or how much scratch memory a thread keeps.

Today AppendQuoted walks the string byte by byte. For each byte below 0x80 it checks whether the byte is a control character or one of the quote, backslash, "<", ">" or "&". If it is none of these, it advances by one and goes on. Otherwise it flushes the pending run and writes the escape. Bytes of 0x80 and above go down the UTF-8 branch. So the common case, plain ASCII, pays a branch-heavy loop per character. I want a helper that returns the length of the run of bytes that are written as they are. AppendQuoted can then jump over the whole run and fall into the existing escape and UTF-8 logic only at the first byte that needs it. Under SSE2 the helper compares sixteen bytes at a time against the five special characters. It also does a signed less-than against 0x20, which covers control bytes and, because bytes of 0x80 and above are negative as signed chars, every non-ASCII byte too. The first set bit of the movemask gives the offset. A scalar tail, or the whole loop without SSE2, uses the same condition, so the two paths agree exactly. This matters: the run has to stop at any byte of 0x80 and above, because those still need the UTF-8 handling. The outer loop becomes an unconditional for that breaks once the skipped position reaches the end, and the old "continue" case inside the ASCII branch goes away, since a byte below 0x80 that is reached there must now need escaping.

On the parser side, the scratch keeps tokens, open containers and fill records in std::vector. The fill loop's push_back and back sit in the inner loop of the second pass, and vector's growth path is inlined into every push site. All three record types are plain data, so I'll write a small Stack template over malloc and realloc. It has a static_assert that T is trivially copyable and destructible, a push that only stores and compares, and an out-of-line, noinline Grow that doubles from 64 and throws bad_alloc if realloc fails. Stack deliberately drops copying. I should confirm that nothing copies Scratch or uses any other vector member on these three fields. Clear's trimming changes from swapping with an empty vector to a Trim(kKeep) that frees the buffer when the capacity exceeds kKeep, so the rule of not keeping a huge document's scratch stays the same.

When building values, m->first and v->text_ are assigned from the token's bytes. Assigning into an existing empty string goes through assign's general path. Destroying the string and placement-constructing it from pointer and length is cheaper. The risk is an exception while constructing: the object would be left destroyed, yet the document's teardown still destroys every node. So if the constructor throws, Fresh rebuilds an empty string in place before rethrowing. This relies on the strings being freshly constructed and empty at that point, which the Object case's explicit destructor call suggests is how the nodes are laid out. I should still check that, because Fresh would otherwise destroy a string that was never constructed. <type_traits> is needed for the assertion.

Edge cases for SafeRun: an empty string, strings shorter than sixteen bytes (scalar only), lengths just over a multiple of sixteen, and a special byte in every lane position including the first and the sixteenth. The unaligned load only reads q up to q+16, which the loop bound keeps inside the string.

Tests should compare quoted output against the expected Go-style escaping for strings with the special characters at each offset within a sixteen-byte block, for control bytes, for 0x7F, and for multi-byte UTF-8 at block boundaries. Any existing case for invalid UTF-8 or U+2028 should go through the same mixed offsets.

For the parser, existing round-trip tests cover correctness. I'd add a document with more than 64 tokens and deep nesting to exercise Grow, and a very large one followed by a small one on the same thread to exercise Trim.